BitmapData can only draw a whole display subtree, and only on top of the pixels already there. Users need a way to limit a draw to one rectangle of the bitmap. They also need a way to set a rectangle to a solid ARGB colour, for example to clear a region or fill it before redrawing. Both are basic bitmap operations that are missing today.

Today BitmapData::draw checks for a connected painter and throws kit::Error if there is none. Otherwise it hands the target, source and optional matrix to the Painter callback, and nothing can limit which pixels it touches. I'll add an optional clipRect to draw and pass it through to the Painter. That changes the Painter signature, so the renderer's painter function that gets connected also has to take the clip and honour it. That part still needs work in the renderer, probably clipping the cairo context to the snapped rectangle. Clipping inside the painter is better than drawing to a scratch surface and copying back, because it avoids a full redraw and an extra allocation. The header documents that smoothed pixels under a rotating matrix may differ by a step of colour.

fillRect works directly on the surface. It snaps the rectangle to whole pixels and intersects it with the bitmap bounds, and it returns early if the area is empty or there is no surface. A non-transparent bitmap gets the colour forced opaque. The colour is premultiplied, since cairo ARGB32 stores premultiplied values. The rows are then written between flush and mark_dirty, followed by markChanged. Tests should cover a rectangle that is partly off the bitmap, a fractional rectangle, an opaque bitmap given a translucent colour, and a draw with a clip that leaves pixels outside the clip untouched.